The LP object's derived data does not account for the solution pool it can now carry. When the model changes, stored pool solutions can go stale. When columns are deleted, pool entries keep the old column indexing. When the LP is freed, the pool's storage is not released. The pool should follow model edits and column deletions the way the basis does, and it should be freed together with the LP.

Right now discard_derived handles only the basis, presolve state and MIP state for the bits in its mask. free_derived just calls it with kDropAll, and adjust_derived_cols only renumbers the basis. The tvllp struct probably has a pool pointer now, owned through a pool-holder type, and nothing here touches it. After an edit, old solutions would be reported against a changed model. After a column deletion, their indices would point at the wrong variables. The pool memory also leaks. I plan a new kDropPool bit in the same mask scheme. When that bit is set and a pool exists, discard_derived calls invalidate on it, so note_change callers choose which edits make it stale. Invalidation does not free it, because the pool object should survive edits. Only free_derived deletes it and resets the pointer to null.

For deleted columns I renumber rather than invalidate, the same way basis_adjust_cols keeps the basis. Every call through the pool pointer has to guard against a null pool. I still need to check whether kDropAll includes the new bit, and how clone_derived should treat the pool, since it currently returns 0 and copies nothing. Tests should delete columns and confirm that the pool's column mapping is correct. They should also confirm that an edit carrying the pool bit invalidates it, and that freeing an LP with or without a pool is clean.